Loading a rotation file whose records are out of order, or that has a record repeated, gives two problems. Every epoch lookup falls back to a scan from the first record, so a large file in any order other than strictly increasing is slow to query. The reported interval is the smallest step between neighbouring lines in file order, so an unordered file can report a negative interval. Any order should be searched as fast as an ordered file, still picking the first record in file order within its window. The interval should be the smallest positive step between instants in time order.

Today `FindEpoch` has two paths. When `ordered` is set, meaning every TAI epoch exceeds the one before by more than `OrderedGap`, it halves the whole record range to find the first record whose `Offset` is below `SelectTol`. It then checks that record and its two neighbours against their own windows. Otherwise it scans from record 0 and returns the first record whose window holds t. The scan gives the right answer, the first in file order, but it is linear for every query. `GetInfoData` takes the interval as the minimum of the consecutive UTC steps plus leap-second differences, in file order. A record that comes earlier in time but later in the file therefore yields a negative "smallest step". The existing test pins exactly that at -0.07.

For the search, I keep the scan's result as the definition and make it fast for any order. I build a side list of record indices, sorted by TAI epoch, then window, then index. Because `Offset` falls as the epoch rises, a halving search on that list finds the first entry below `SelectTol`. From there I walk forward while `Offset` stays above `-SelectTol`, test each candidate by its own `facts(k).window`, and keep the smallest index that passes. That minimum is exactly what the scan from record 0 returns, provided no window exceeds `SelectTol`, which is what "widest window" means. So I need no separate ordered path. I prefer this to making the neighbour check wider: neighbours in file order carry no guarantee once the file is unordered or has near-duplicate epochs.

One risk is a file with many copies of one instant, which would make the forward walk long. When several records share both epoch and window, only the first in file order can ever win, because it matches whenever the others do. So I drop the rest while building the list. The sort's index tie-break puts that first record at the head of each run, and `nSearch` counts what remains. Records of one epoch with different windows must all stay, since the narrower-windowed one may come earlier in the file. I build the list in `ReadFile` after `GetInfoData`, because it needs `facts` filled, and before `WarnDuplicates`. `ordered` is still computed, but its comment should now point to `WarnDuplicates` rather than to the search.

For the interval, I sort the indices by instant, meaning UTC seconds from record 0 plus `taiMinusUtc`, with index as the tie-break. I take the minimum of the step between neighbours, computed the same way as before, and accept only positive steps. Records of one instant then make no zero step, and any order gives a positive value. If every record shares one instant, `m` stays at `NoIntervalYet`, as it does now for a single record. The existing rounding to whole seconds below `WholeSecondTol` still follows.

I should confirm that `<algorithm>` is included for `std::sort`, and that `myList` storage is contiguous, so that `&search(0)` plus `nEph` is a valid range. The `Resize(nEph, 1)` call should be checked for what its second argument means. The constructor also needs to start `nSearch` at 0.

The tests should pin several things. The real 30 s file, and shuffled copies of it, must report an interval of exactly 30 and choose the same record as a plain scan for every probe. The two-records-within-0.1 s case must still let the earlier line in the file win. Its interval becomes 0.05, the step from 23:59:42.00 to 42.05 UTC, instead of the negative value. Repeated records must still raise their warnings and never be chosen over the first copy.